The case-database tests still lean on the application layer: the shared main-store globals in case_db and the app/ SQL script helper. The tests should only need the core library and a store they own, so the case database can be tested and reused without starting the application.

Right now the schema test includes app/sql_script.h and casedb/case_db.h. The case-numbers test builds its own CaseStore("schema-test") next to whatever the fixture sets up. The fixture derives from AppTest. It closes the database through closeDB() and reads the folder from app().State.AppPath. The machine list and MacList reach the store through mainCaseStore() and write their answer into app().State.InputAnswer. That global coupling is why casedb cannot stand apart from the application.

I move the SQL script helper to core/ and switch the include. The fixture becomes a CoreTest that owns the store, closes it with store.close() in TearDown, and takes the folder from its own appPath. With that in place, the local CaseStore in the case-numbers test has to go. Otherwise it would shadow the fixture's store, and TearDown would not close the one the test opened. The test should still show that the opened store is writable.